When the heartbeat stops, for example at the end of a phase or at shutdown, the caller can wait up to roughly 100 ms for the repeating thread to notice. Stopping should be immediate. The heartbeat thread must also never hold up a stop while it is blocked writing to a slow launcher. Separately, a mode whose single result line cannot be written should exit with the same status the launcher-status writer uses. Today that status is a bare 9 repeated in several places.

Today `PhaseHeartbeat` keeps an atomic `running_` flag. `repeat()` sleeps in steps of up to 100 ms until `period_` has passed, checking the flag after each step. `stop()` clears the flag and joins the thread, so it can block for up to one step. The polling exists because `sleep_for` does not return early. Nothing wakes the thread; it has to notice the flag on its own.

I'll replace the atomic with a mutex-guarded bool and a condition variable. `repeat()` holds the lock and calls `wait_for` with a predicate on `!running_`. When the wait times out without the predicate becoming true, it unlocks, emits the phase line, and relocks. `stop()` clears the flag under the lock, calls `notify_all`, then joins, so it returns as soon as the thread reacts. I drop the lock around `emit_launcher_line` on purpose. If it stayed held, a launcher that stops reading would block `stop()` on the mutex until the write finished. If the write fails, `_Exit` ends the process anyway. The predicate form also handles two cases: spurious wakeups, and a `stop()` that runs between the unlock and relock, because the next wait sees `running_` false at once. `start()` sets `running_` before creating the thread and after `stop()` has joined any earlier one, so no thread can see it concurrently. The header's comment on `stop()` should change from "about 100 ms" to "returns at once".

I'll also introduce `EXIT_STDOUT_FAILED` in the header, used by `emit_launcher_line`. I'll add a `print_result_line` that returns false instead of exiting, so result-line modes like the cache self-test can return that status themselves. Tests should check two things: `stop()` returns promptly with a long period, and a line still repeats every `period_` while the heartbeat is running.